Clicking a row's check box in the filter list sometimes leaves it unchanged, or flips it twice from one click. The click notice can reach the list more than once. Each mouse click on the check box should toggle it exactly once, so filters turn on and off as the user expects.

In OnChildNotify, CFilterListCtrl hit-tests the click. When the hit is on an item's state icon, it flips the check of the record behind that row, using SlotOfRow and m_rows.At(slot).check. That is fine when the notice arrives once. But a click's notice can reach the list more than once: a bar forwards what it does not handle to its frame, and the frame reflects it again. Each arrival runs the same toggle, so two arrivals cancel out and the box seems not to respond. Deduplicating on the notification's contents won't work, because the repeats are identical. What tells clicks apart is the physical button release.

So in OnWndMsg I count each WM_LBUTTONUP in m_nClickSerial. The toggle then runs only when m_nToggledSerial differs from that counter, and it records the counter when it toggles. This way a repeat of the same click does nothing, and the next release allows a new toggle. Keyboard toggling, with space, probably runs on a different path, but that still needs a look. Both members go in the header next to the mutable state. A test should send one state-icon click notice twice and check the box flips once. It should then send a second release and click and check the box flips back.